The Zephyr polling thread is a public QThread, so a caller can end or wait on it through the QThread interface and skip the zero-target writes, leaving the rig running. The only way to stop and wait for it is to destroy the object. Setting a target can stall while a cycle is talking to the rig, and it accepts NaN or negative values. Nothing tells the UI whether the target actually reached the rig or whether the stop really zeroed it. I want a worker that always stops through the zero writes, can be stopped and waited on from the main thread (even inside a callback) without deadlock, never blocks when a target is set, rejects invalid targets, and reports both the target sent each cycle and whether the final zeroing was acknowledged.

Today TZephyrCommunicationThread derives publicly from QThread and overrides run(). The constructor starts it. The destructor calls Terminate(), waits for the work to end, and drops callbacks that have not been delivered. Synchronize hands a procedure to the creating thread and keeps the hand-off state on the object itself: FSyncPending, FSyncDone, FSyncCancelled, FSyncLock and FSyncCondition. Queued calls check a weak FAlive token before they touch the object. FTask sits behind FMonitor, and that mutex is held for a whole cycle's writes. WriteFloat returns nothing, so no caller learns whether a write reached the rig.

Several problems follow from this. Because the QThread interface is public, quit, terminate or a bare wait are all available, and terminate can end the thread without the stop's zero writes. SetTask takes FMonitor, so the main thread blocks for as long as a cycle is on the link. The main thread has no way to stop the worker and wait for it short of deleting it, and a handler that wants to stop it cannot do so cleanly. The terminate handler can read FatalException() but cannot learn whether the rig actually received the zeros. The data callback also cannot tell which target was written in its cycle, or whether that write failed.

I will hold the QThread privately instead of inheriting from it. I create it with QThread::create over a private Run(), so no caller can reach an exit that bypasses Execute's zero writes. Making the inheritance private would hide less cleanly, and QThread::create fits the lambda-driven body well. The Synchronize state moves into a shared TSyncState holding a mutex, a condition variable and a Cancelled flag. Calls queued into the main thread keep that state alive even after the object is gone, which replaces the FAlive token. FFatalException becomes guarded by that same lock. Synchronize takes its procedure by value, and the procedure must not refer to the worker's stack: after a Stop(), a dropped call may still be running while the worker moves on.

FTask becomes an atomic float, so SetTask only stores the value and signals FWakeupEvent. SetTask now returns false for NaN, infinity or a negative value and keeps the previous target; the limits of each mode remain the caller's job. WriteFloat starts returning bool. That lets the loop set FSentTask to the written value, or to NaN when the write fails. FSentTask starts at NaN, and the header promises it is NaN again until a cycle writes after the link comes back. FTargetsZeroed is set only when both stop writes succeed. FFinished marks the end of the work. The connection steps move into ReadConfiguration so the flow before the poll loop returns a plain bool.

Stop() sets Cancelled under the sync lock, wakes any Synchronize the worker is blocked in, terminates the worker and joins the thread, then returns TargetsZeroed(). After that no callback runs, including the terminate handler. The tricky cases need care. Stop() can be called from inside a callback, when the worker is waiting for that very call. It can be called twice, or after Terminate() has already finished. The terminate handler may delete the object. If the work ends before the poll loop, TargetsZeroed must stay false. The destructor simply calls Stop() when the worker still runs. The class gains deleted copy operations because it owns the thread.

The implementation file needs <QThread> and <cmath>. Callers that used QThread members such as wait, isFinished or the finished signal probably need a look. The tests should record TargetsZeroed in the terminate handler and pin these down: true after a normal stop, false when the link is gone or the connection fails; SetTask rejecting NaN, infinity and negative values without blocking during a cycle; SentTask as seen from the data callback; Stop() called from within a data or connection callback returning without deadlock; and no callback arriving after Stop().